When the terrain points cannot be read, or the host will not say which story is current, the outline commands act as if the story simply has no terrain points. Making an outline then reports "outline too short". Fitting a rectangle to clicks quietly does nothing. Modifying an outline can strip vertices that do sit on terrain points. A failed listing of existing outlines is also reported as a modification error. Each of these cases should be reported as a data-reading failure, so that users are not told something false and outlines are not damaged.

Today `TerrainPointsOfCurrentStory` returns a `PlanPoints` directly. When `places` is null, meaning `ReadTerrainPlaces` failed, it returns an empty list. It also filters by whatever `CurrentStoryIndex()` gives back, even when that value means no story could be named, and then it matches nothing. In both cases callers get an empty list, which looks exactly like a story that really has no terrain points. The function gives callers no way to tell "nothing is here" apart from "I could not look".

That ambiguity leaks into each caller. In `CreateOutline`, an empty list goes into `FindCorridorPoints`, and then `found.size() < 3` turns it into `ErrOutlineTooShort`, a user-facing claim about geometry that is false. In `CommandByClicks`, `FitRectangleToPoints` fails and the command returns 0, so the failure is silent. `CommandModify` is the worst case. It keeps only the vertices that stand on a terrain point, so an empty list clears out the real outline's vertices from `nodes`. That probably leads to a rewritten or degenerate outline instead of an error.

I'll change both overloads to return `bool` and fill a `PlanPoints& out`. That matches the read-into-reference style that `ReadTerrainPlaces` and the other readers here already use, and it lets each caller write one early `return ErrFindingData`. I could leave the signature alone and have callers test `TerrainPlaces()` for null themselves, but that misses the unnamed-story case, because that case is decided inside the function. A sentinel inside the returned list would be worse. Inside the function, a null `places` and a story equal to `NoActiveStory` fold into one check before the loop, so `*places` is never dereferenced when it is null. `NoActiveStory` means I need to include `elements/ActiveStory.hpp`. `out` is cleared first, so on failure it is empty even if the caller passed in a list that already had contents. The header comment will say this.

The edge cases need care. A readable, empty `places` vector, or a real story with no matching points, must still return true with an empty `out`. Those are genuine "too few points" results, and `ErrOutlineTooShort` or the quiet return from `FitRectangleToPoints` are still right for them. `perHotspot` keeps being called once per listed place, but only when the read succeeded. The no-argument overload keeps its current behaviour of reading places and passing null on failure, and it now forwards the result.

The header declarations change to match, and all three callers in this file switch to the new form. While I'm in `CommandByClicks` and `CommandFromHatch`, a failed `ListOutlines` is a read failure rather than a modification failure, so it should return `ErrFindingData` too. This fits the wider move in the project toward reporting refused reads as `ErrFindingData` and not as "nothing found". Any other callers of `TerrainPointsOfCurrentStory` elsewhere still need a look, because the old signature will no longer compile.

A test should pin down the following. Null `places` returns false with `out` empty, even when `out` started non-empty. A current story of `NoActiveStory` returns false. Valid places with no match on the story return true with `out` empty. Valid places return exactly the positions on the current story. `perHotspot` fires once per place on success. At the command level, a failed read should give `ErrFindingData` from `CreateOutline`, `CommandByClicks` and `CommandModify`, and should never give `ErrOutlineTooShort` or change an outline.